Undelivered-command lines in the host's log read differently depending on which part of the system writes them. PXO says "N commands for node X not delivered: why (a, b, and 2 more)". The shared path puts the names before the node and ends a long list with "...". Operators should see one shape everywhere, with a real count of the commands left unnamed.

Today the shared CommandNotDeliveredLine takes only a numeric node. It builds "N commands (a, b, ...) for node N not delivered: why" and cuts the list after NamedAtMost names with a bare "...". PXO's UndeliveredCommands::Flush builds its own line. Its node is a byte string that already reads like "node 3", and it uses its own NamedInLine of 5 to add "and K more". So the two writers disagree. Fixing this by patching the numeric version alone would still leave PXO duplicating the logic. Instead I'll add an overload that takes the node as the operator reads it, as a QByteArray, and make the numeric one delegate to it with "node " prefixed.

Flush then calls the shared overload, and NamedInLine goes away. The header comment documents the new shape. One edge case: a single command keeps the "Command X for ..." form. The tests should cover the seven-command case ending "a, b, c, d, e, and 2 more", the exact two-name case, and the grouped KVN line with its names placed after the reason.